The Destination column in the file list goes stale. When I pick another profile, change the output folder, or finish a batch, the names it shows no longer match what Start will actually write. The names should follow the current profile and folder and should step past files that already exist.

Separately, the output-folder box looks like a text field people can type into, though only "Brows" changes it. It should look read-only and should not take Tab focus.

Right now the main window only writes the output directory to the settings file when edDirectory changes. When a catalogue pick or an edt1 edit changes the profile, it reloads the options panel and may seed a new profile. None of these paths tells the file list anything, so destination names computed at Add time stay as they were.

The file list is getting a RefreshDestinations method that recomputes every row from the settings file's profile and folder. So the main window only has to call it at the three points where those inputs change: after edDirectoryChange has saved the folder, after CataloguePick has seeded the profile, and in edt1Change right after LoadProfilePanel. The batch run will call it in Finish, because new outputs change which names are free. Each call is guarded on m_files, since these handlers may fire during setup before the list exists. In edDirectoryChange the refresh has to come after the WriteString, because RefreshDestinations reads the settings file and not the edit box.

For the folder box, it is already setReadOnly. It is painted with the catalogue's background colour, which makes it look editable. I'll give it the palette's Window colour instead and set Qt::ClickFocus so Tab skips it. I'll also leave a comment explaining why.

A test should check that the Destination column changes after a profile pick and after a folder change, and that the names match what Start produces.